The two dedupe benchmarks, BM_Dedupe_EngineAlone and BM_Dedupe_Window, each repeat the same long chain of registration settings: both arguments, one iteration, medians of three repetitions, millisecond units, real time. The two copies can drift apart, and then the engine and window numbers stop being comparable. Both benchmarks should be registered from one shared configuration, with no change to how they run or report.

Right now each of the two BENCHMARK registrations spells out Arg(0), Arg(1), Iterations(1), Repetitions(3), ReportAggregatesOnly(true), Unit(kMillisecond) and UseRealTime() on its own. The comment explaining the medians of three ("the machine may be shared") sits only above the first one. The point of having both benchmarks is to compare the engine alone with the window, so their settings must match. A change to repetitions or units in one place but not the other would quietly skew that comparison.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll write one small function, dedupeCases, that sets all of these, and move the comment onto it. A macro or a helper that returns a builder would also work, but Apply is the library's own hook for this and keeps each registration to a single line. This is the same tidying the other files get, where the shared name-editing code moves into one helper. The settings must be exactly the same as before: both args, one iteration, three repetitions, aggregates only, milliseconds, real time. Nothing else in the file needs to change. To check it, I'll list the benchmarks and run them, and confirm that each one still reports median/mean/stddev aggregates for /0 and /1 in milliseconds with real_time.